The sixty-frames pacing test on the system clock is weak and fragile. Its lower bound allows well under twelve frame slots, and its upper bound can fail on a slow or busy machine. It should require the full wait for every paced frame while tolerating scheduler stalls.

Right now the test calls `graphics_.Present()` once before starting the clock, then times twelve more presents. It accepts anything from 175 ms up to, but not including, 600 ms. Twelve paced presents should cost about twelve 16.7 ms slots, roughly 200 ms. So 175 lets a pacer that drops a whole frame still pass. Meanwhile 600 ms leaves little room when the machine is loaded, and an unrelated stall turns into a failure.

I'll restructure the test so it states its own model. The clock starts before any present, and thirteen presents run inside the timed window. The first one sets the beat, and each of the other twelve has to wait for its own slot. Any time the first present spends only adds to `elapsed`, so counting it cannot hide a short wait. The lower bound becomes 199 rather than 200 to allow for `NowMs` millisecond rounding. The upper bound goes to 2000 ms: it still catches a pacer that hangs, but it stops failing on a slow runner. The `PacesFrames()` precondition stays as it is, and a comment in the test explains the thirteen-versus-twelve count.